The scan project command is gaining a `project params` subcommand. It should show a project's recognition parameters and let the user change them by name. Today the parameter table only pairs an index with a name and a field, so a caller can walk the parameters but cannot find one from the name typed on the command line. Nothing says what values are sensible, so a typo could store a negative tolerance or an absurd threshold in the project. Each parameter should have a documented range that holds its default, and lookup should work by exact name.

Right now `kChampsParam` is a fixed table of `kNbChampsParamCalcul` entries built by the `CHAMP_PARAM` macro. Each entry holds the field's name as a string and a pointer to the `float` member of `ParamCalcul`. `NomChampParamCalcul` maps an index to the name and `ChampParamCalcul` maps an index to the field. That covers the parameter view, which works by position. It does not cover a command-line tool that receives "TigeToleranceX=0.8" and must find the field, nor one that must refuse values that make no sense.

I want the ranges in the same table as the names. Keeping them in the command that parses the arguments would split the knowledge of a parameter across two places, and the next parameter added would get a name but no range. So I will give `ChampParam` `minimum` and `maximum` members and widen the macro to take them. Then every entry has to state its bounds, or the initializer stops compiling in the way I intend. The order of the entries stays as it is, because code and tests address fields by index; `TigeToleranceX` must remain at position 15.

The values come from what each group measures. The staff search counts get integer-like bounds: 1 to 100 consecutive pixels, 1 to 50 transitions, and 0.1 to 10 for the threshold value. The lengths and tolerances are in staff spaces, so they share the shared constants `kTailleMin` (a hundredth) and `kTailleMax` (ten). The recognition thresholds live on the candidate probability scale, where 32000 marks a forced character, so `kSeuilMax` is 32000 and the minimum is 0. A short comment by the table records this reasoning, so the numbers do not look arbitrary. I do not have every default in mind; `TigeToleranceX` is 0.7 and clearly fits. A test has to confirm that every default falls inside its range, because otherwise resetting or reading an old project could be refused.

Two lookups are needed. `PlageChampParamCalcul(numero, minimum, maximum)` returns false for an out-of-range index, as `NomChampParamCalcul` does. It also accepts null output pointers, so a caller wanting only one bound need not pass a dummy. `NumeroChampParamCalcul(nom)` scans with `std::strcmp` and returns -1 when nothing matches. A null `nom` must not be dereferenced, so the loop condition checks it. The match is exact and case-sensitive, because the names are also the tags written to the project file and one spelling is simpler to document. The file needs `<cstring>`, and I still have to check that it is already included. The header needs both declarations.

The parsing itself, including rejecting a value outside its range and how that error is worded, belongs to the project command. That command reads these functions, and I keep that logic out of here. The project command tests will cover the user-facing behaviour.

The unit test should loop over every index and check four things: the range exists, the minimum is below the maximum, the default lies within the bounds, and the name maps back to its own index. It should also check that -1 and `kNbChampsParamCalcul` are rejected, and that "SeuilReconnaissanceNote" has exactly 0 to 32000. Finally it should pin `TigeToleranceX` at 15, and return -1 for a lower-case name, an empty string and a null pointer.